The graphics device is dropping the extra draw pass that puts the back buffer on screen. The back buffer's colour goes back to being a renderbuffer, and the present-pass object goes away. That leaves the shader module's public helper for compiling and linking a program of two stages with no callers outside the shader module. It should stop being part of the module's interface. Building shader variants must work exactly as before, with the same "program: " error text when the driver refuses to link, so nothing else in the renderer notices.

Today `LinkProgram` sits in the platform namespace and is declared in the header. It compiles the vertex and fragment sources through the file-local `Compile`. If the fragment stage fails, it deletes the vertex shader. It then creates and links a program, detaches and deletes both shaders, and checks `GL_LINK_STATUS`. On failure it reads the info log into `error` with a "program: " prefix, deletes the program and returns 0. `GlShaderProgram::Get` is the one caller in this file. It builds both sources, calls the helper and returns nullptr on 0. The helper was probably made public for the present pass, which also needed a small program of its own. With `GlPresentPass` gone from the device, I expect no caller is left outside this file, though I still need to search the project to confirm it.

I could keep the helper and only move it into the anonymous namespace. But with a single caller, the indirection gives little, and folding the body into `Get` keeps variant creation in one place. I keep the same sequence: compile vertex, then fragment, then link, detach and delete, then check status. Failure paths return nullptr instead of 0. One small change of order is harmless: the fragment source string is now built only after the vertex stage compiles. On success the program goes into `variant.program` and the uniform lookups follow as before.

The edge cases stay as they are. When the driver reports an info-log length of 0, the log buffer still gets one byte, so `log.data()` is an empty terminated string and the message is just "program: ". A null `error` skips the log read but still deletes the program. When the fragment stage fails, the vertex shader must still be freed before returning. I also keep detaching and deleting the shaders before the status check, so no shader objects leak on either path.

Beyond this file, the declaration and its comment come out of the header. The device loses its `presentPass_` member, the include, and the `Build` and `Release` calls. `MakeBackBuffer` and `ReleaseBackBuffer` switch the colour attachment from a texture to a renderbuffer. A test should check three things. A good mode yields a variant with a nonzero program and resolved uniforms. A second `Get` for the same mode returns the cached variant. Sources that compile but fail to link return nullptr, with `error` starting with "program: " and no leftover program object.